The Shape panel, opened with Ctrl+Shift+S, is going away. The window-width test still opens it and checks that the window fits a 960-logical-pixel screen with it shown. The test should keep covering the reading and read states and stop depending on that panel.

TheWindowFitsAScreenOfItsLeastWidth opens the window and chooses the gdb-sample.gdb fixture. It then loops over three moments: "reading", "read" and "shape panel". For "read" it waits up to 10000 ms for cView to stop reading. For "shape panel" it sends Ctrl+Shift+S to toggle the Shape panel. At each moment it checks that minimumSizeHint's width is at most the larger of 960 and the screen width, and that the screen contains the window geometry. Once the panel and its shortcut are gone, that keystroke probably does nothing or lands somewhere else, so the third pass would only repeat the "read" check under a misleading label.

I drop the "shape panel" moment and its key click from the loop, and cut the comment above the test down to reading and read. I keep the loop instead of unrolling it, because the two remaining moments still share the same assertions, and the moment string still tags each failure message. The "read" wait and both size checks stay as they are. I still need to look for any other tests, menu entries or docs that mention Ctrl+Shift+S or the Shape panel, since they would probably break or go stale along with it.